The stacked bar, tornado and box plot charts each carry their own copy of the code that draws a legend entry (a coloured square followed by its name) and the axis titles (one centred under the plot, one turned along the left edge). The copies are nearly identical. A tweak to spacing or colour has to be made in several places and can easily drift between charts. I want each of these drawn in one place and shared by all three charts, with every chart rendering exactly as it does now.

Today each chart function draws its own legend and titles. In drawStackedBars the legend loop walks the segments in reverse. For each one it places a square at legendLeft, centred vertically within a line height. It then sets the kAxisColour pen and draws the segment name after a gap, at the font's ascent. drawTornado does the same for its two entries, lowered and raised, laid out side by side along the top of the area. It advances x by the square, three gaps and the name's horizontal advance. All three charts end by setting a black pen, drawing one title centred in a line-high strip at the bottom of the area across the plot's width, and calling drawVerticalTitle along the area's left edge over the plot's height.

The fix is two small free functions next to drawSquare. The first draws one legend entry at a top-left point and returns its width. The second draws both axis titles from the area and the plot. I have the entry function return its width rather than take a list of entries and decide the layout itself. The stacked bars stack entries vertically with a 1.3 line-height pitch, while the tornado lays them out horizontally, so the layout belongs to the caller. The tornado's old loop over an initializer list of pairs becomes two plain calls. The returned width plus two more gaps gives the same three-gap step as before: square plus one gap plus the name, then two gaps. The titles function takes the two strings as "below" and "left" rather than "category" and "value". That matters because the tornado swaps them: its value title goes underneath and its category title goes up the side.

The entry function computes its square as 0.7 of the line height, which is what the tornado used. drawStackedBars used a `square` defined earlier in the function. I need to check that it is the same 0.7 value, or the legend there will change size. If nothing else in that function still uses it, the local should go, so no unused variable is left behind. The tornado's own `square` local goes away entirely.

Pen state should come out unchanged. The entry function leaves the kAxisColour pen set, as the inline code did. The titles function sets black before drawing, as before. drawCategoryNames runs between the legend and the titles in the stacked bar and box plot charts, and that ordering stays as it is. Each function still ends with p.restore(), so pen changes inside the helpers don't leak out. An empty name is fine: the entry is then just the square plus a gap, the same as the inline code would have drawn.

Nothing outside these three chart functions should need to change, since the helpers are local to the file. It is worth searching for any other chart that draws a legend or titles the same way and could use them too. If one exists with different spacing, I'll leave it alone rather than force it into the shared functions.

A test should render each of the three charts into an image with fixed data and font, and check the result is pixel-identical to what the current code produces. The tornado's horizontal legend spacing and its swapped titles are the points most likely to slip, so those deserve particular attention. A direct check that the entry function's return value equals the square, the gap and the name's advance would also fix the width contract the tornado layout relies on.